When a texture level is filled by copying a whole system-memory texture into it, which is the usual staging pattern, the level should behave as an independent surface afterwards. Today nothing in the test suite pins down the behaviour I want once the copy becomes cheap instead of a byte-for-byte copy. Each surface must keep its own picture no matter which one is written later, including through a write-only lock that changes a single byte. The copy must survive its source being released. The level's memory accounting must not grow when the level already held memory.

The texture level code is moving from a plain owned byte array to a shared pixel buffer. CopyIntoTexture will hand a texture's picture over shared when the source is a texture of the same pixel format and pitch, instead of copying it. Such a source is exactly the staging surface each level is filled through. Sharing is cheap, but it is also easy to get wrong. A write on either side could leak into the other. A write-only lock could hand out an uninitialised overwrite buffer where a copy-on-write with the old contents is needed. The texture-memory counter could be charged twice. I want this test to catch all of those.

I am extending the existing readback test in StandInDeviceStatesTest rather than writing a new one, because it already has the `fresh`, `copied`, `read`, `write` and `lock` helpers. I create a texture with the same description plus DDSCAPS_SYSTEMMEMORY and check that it reads black before any write. Then I write it through a write-only lock with pattern 4 and Blt it into `copied`. I snapshot GetTextureMemoryBytes before the Blt and expect it unchanged afterwards, because `copied` already held memory from earlier steps. If the counter moved, the accounting would be counting the shared buffer twice.

Next I check isolation in both directions. After writing the source with pattern 5, `copied` must still read pattern 4. I then copy again and write a single byte into `copied` through a DDLOCK_WRITEONLY lock. The source must still read pattern 5, and `copied` must read pattern 5 except for that one 0xEE byte. That is the sharp edge: a write-only lock on a shared picture must still keep the old bytes around the one that was written. Handing out fresh, unfilled memory is not acceptable there.

Finally I copy the source into `fresh`, a level never written before, and release the source, expecting its refcount to reach zero. `fresh` must still read pattern 5, so the shared picture outlives its first owner. The cleanup loop stays the same, because the system texture is already released within the test.